The ownership comments in the player's member layout are misleading. `workerDone_` and `workerStopped_` sit under the output-callback section even though they are guarded by the shared mutex. The callback-only comment also does not say who may write those fields, or when. Clean up the grouping so each field's documented ownership matches how it is actually used.

Right now the class groups members by owner with section comments. The last group is headed "Output-callback only; reset only while the callback is excluded". It holds ringOut_, current_, offset_ and the like. Tacked on at its end, under a trailing "under mutex_" note, are workerDone_ and workerStopped_, which the worker sets and the controller waits on. Anyone reading by section would assume those two are callback-owned. I move them up into the mutex-guarded block next to generation_, clock_ and scanner_. They keep their comment about the worker having closed the output and stopped. The "under mutex_" note goes, since the section already implies it.

I also reword the callback header. It should say these fields are written elsewhere only while the output is closed or held, and never while the callback may run, and it should point at resetCallbackState as the place that asserts this. I should check that resetCallbackState really does assert it before writing that. This is a comment and layout change only, so there is no behaviour to test. Initialisation order shifts, but workerDone_ has a default initialiser and workerStopped_ is default-constructed, so that probably does not matter. I should still check the constructor's initialiser list for reorder warnings.